The main window stores the PC serial line as a packed record of a COM index, a baud index and a format code. Every use has to convert it: tests, the status row, file commands and module search. The window should hold the line directly as a named port, a real bit rate and a format, so every consumer reads the same values without translation.

Right now the test launchers convert the stored PortSettings each time they need it. runReceiveTest passes lineSettingsFor(m_portSettings) to test.run, toggleTransmitTest does the same for m_transmitTest->toggle, and the running banner gets comPortText(m_portSettings). Configure and read do similar conversions for their port strings and the verify journal. I am replacing the window's state with a LineSettings member, m_line, so these call sites pass m_line, and m_line.port for the banner, unchanged. The conversion is no longer needed at use, but the values the tests receive should not change.

I keep the accessor rename, lineSettings() and showLineSettings(), in step with the forwarding interface and ConfigFileCommands' signal. I do not keep a converter inside the window. setComPort and setPcBaud now take a slot and a bit rate and ignore unknown ones. Tests should check that a receive or transmit test gets the same port, rate and format the status row shows, and that the banner names m_line.port.